Reading and writing JSON strings costs more than it should. Writing a string that needs escapes goes back and forth between escaped bytes and short plain runs in small steps. Reading a string with escapes looks for each next reverse solidus separately and decodes escapes through branches. A long decoded string also stays in a buffer sized for the raw body, so the value keeps more memory than its text needs. I want both directions to run faster on long and escape-heavy text, with byte-for-byte the same output as today. Long decoded values should hold only the memory their text needs.

Today the quoting function first measures a plain prefix eight bytes at a time with plainWord. If the whole text is plain, it copies it between quotation marks. Otherwise it works through blocks of up to 4096 bytes. For each block it asks for room of six bytes per input byte, writes escapes from the escaped-byte table, and calls plainPrefix again on every plain run. Decoding uses memchr to find each next reverse solidus, then a switch in simpleEscape and a branchy hexDigit inside hex4. For bodies over 512 bytes, decodedValue decodes into a std::string of body.size() bytes and moves it into the value, so the value keeps all the room the escapes freed.

For quoting, I will keep the block structure but have the function start at a given index, the first byte to escape. The caller then finds the plain prefix and handles the fully plain case. Those callers, and the header that declares this function, still need a look. Inside a block, under SSE2, I store sixteen bytes unconditionally and only afterwards find the first special one. That byte is a quotation mark, a reverse solidus, a byte at or below 0x1F (where min_epu8 with 0x1F equals the byte), or any byte with its high bit set. This is sound because the block's room holds at least one output byte per remaining input byte. Output never moves more than six bytes per input byte, so while at least sixteen input bytes remain in the block, sixteen bytes fit from p. After a stop, a do-while writes the stopping byte through its table entry and keeps going while the next bytes are escapes. A high byte that turns out plain still comes out as itself. Without SSE2, the same do-while handles everything byte by byte, which is slower but gives the same output.

For decoding, copyPlain does the same kind of speculative sixteen-byte store, looking only for the reverse solidus. The bound holds because decoding never lengthens, so out never runs ahead of p. A store of sixteen bytes at out, made only while p has sixteen bytes left, stays inside the body.size() room. Escape dispatch becomes two lookups: kSimpleEscape, and kHexValue, which marks non-digits with 0x100 so that hex4 can check all four digits with one OR. hex4 and decodeUnicodeEscape get forced inlining. Several edge cases must keep today's behaviour:
- A reverse solidus as the last byte reads next as '\0'. That maps to no escape and is not 'u', so the reverse solidus stays a plain byte.
- A malformed \u escape returns 0 from decodeUnicodeEscape and falls to the same plain-byte path.
- Surrogate pairs still decode as one character.

decodeBody is now also used for keys in SharedKeys, so its contract has to stay exact.

For the memory issue, I split the escaped path out of decodedValue. Bodies up to 512 bytes still decode on the stack. Larger bodies up to 1 MiB decode into a thread_local buffer that is allocated once. Anything bigger gets a temporary buffer of its own. The result is then copied into a std::string of exactly the decoded size, which the value keeps. Copying once costs less than holding extra capacity, which the value heap's size classes would round up anyway. Reentrancy is not a concern, because the copy finishes before the buffer can be reused.

Tests should compare the results with the simple byte-by-byte behaviour at lengths below, at, and just past 16. They should place escapes at offsets 0, 15, 16 and 17, around the 4096-byte block edge, and in runs of consecutive escapes. They also need bytes 0x7F, 0x80 and above, and every control byte. For decoding, I want a trailing reverse solidus, invalid and truncated \u escapes, surrogate pairs, and body sizes of 512, 513, just under and just over 1 MiB. I also want two long decodes in a row on one thread, so a stale thread_local buffer would show up.